The note in the Include frame tells the user which extra columns the Options menu adds to an export. Today it reads like "Also Time(sec) and Conductance(uS), from the Options menu". That is wordy, and in the small label at the bottom of the frame it is cramped. I want shorter wording that puts the Options menu first and says what it adds, for example "Options adds Time(sec) and Conductance(uS)". The note should still be empty when nothing is added, and it should still fit its label.

addedColumnsNote picks "Time(sec) and Conductance(uS)", "Time(sec)", "Conductance(uS)" or nothing, based on IncludeSeconds and IncludeConductance. It then wraps that in "Also … , from the Options menu". The wrapper is the only part I want to change. I'll build the text as "Options adds " followed by the chosen names, and keep the empty string when no name is chosen. The selection logic stays as it is, so all four combinations still map the same way. The header comment's example needs the new wording too.

The label lblColumns is a fixed box in the Qt design table, 1590 wide at x 240. I'm moving it to x 180 and widening it to 1680, so the longer two-column note has more room to wrap within Frame2. In fitStatus, the status bar's new height only takes effect at the next pass of the event loop, so the move that follows still sees the old window size. I'll flush the posted LayoutRequest for the status bar before activating the layout, so the window already has its new size when it is positioned.

The window test TheExportChoicesHaveAFileOfTheirOwn checks the label caption after loading the saved choices and after toggling the menu items. Its expected strings have to move to the new wording for each case: seconds only, conductance only, both, and none, where the caption stays "". I'll also search for any other test or doc that quotes the old wording.